The program keeps its folders (the firms' folder, the technical database path), its technical connection and its mail and web data as program-wide state. So a firm is always looked for, copied and opened in one shared folder, and two installations cannot exist side by side without mixing up each other's firms and connection. The tests copy this and lean on the same shared values. Each installation should carry its own paths, technical connection and mail/web record. Opening, copying and choosing a firm should work against the installation they are handed. The firm-start tests should say which installation they use.

These start tests set up their world through shared program state. `OtworzBazeTechnWProgramie()` takes no arguments and opens the technical database wherever the program-wide paths point. `KopiujWzorDoFirmy` copies the template into the shared `FolderBazFirm`. The broken-firm test writes its garbage file at `FolderBazFirm + "Zla.sqlite"`. The clipboard test checks `SciezkaBazyTechn` and the global `DaneInternet`. `WybierzFirme` is called with only a null parent, the database module, a name and the user. Everything assumes one installation per process.

That assumption is what I am removing. The paths, the technical connection and the mail/web record move onto the installation. `FirmaTestu().Instalacja()` already exists, with a `Serwis()` that holds the settings, so the mail data belongs beside those settings as `Serwis().internet`. Once the globals are gone, these tests no longer compile. More to the point, they would no longer test what they mean to.

The code suggests a cheaper route: keep the globals and have the test fixture swap them per test, or keep a "current installation" pointer that the helpers read. I don't want that. It still ties a firm to whatever installation happens to be current, and it cannot express two installations open at once. Passing the paths and the technical object in explicitly makes each call state where it works. So the helpers take the test's paths and technical object, which are probably thin accessors over the fixture's installation. `WybierzFirme` and `TOpisFirmy` take the installation as an extra argument. `AkcjeOprogramie().MailZamowienie` and `MailZprogramu` take the internet record they read.

In this file the edits follow that shape. The broken file must land in the folder of the installation the test firm opens from, so it is written under that installation's `FolderBazFirm`, not a shared one. Otherwise the "fails to open" case would quietly look elsewhere and open nothing, or open the good firm. The clipboard test's database-path check moves to the installation's `SciezkaBazyTechn`. The mail checks now read the record through `FirmaTestu().Instalacja().Serwis().internet`. That confirms the start fills the installation's own record, with the subject "Wiadomość z programu Zorvant", a body starting "Posiadana wersja programu: " and an empty login password. The F1 test passes the installation to `WybierzFirme` and still expects exactly "TOPIC 3110\n" through the help hook.

Beyond this file, other test files need the same treatment. The shell-hooks fixture installs its hooks with the test paths. The firms tests build `Tfirma` with a pointer to the installation and filter sqlite files against the installation's firms folder. Code using `PolaczenieTechniczne` switches to the test's technical connection. The production side needs a look wherever `FolderBazFirm`, `SciezkaBazyTechn`, `DaneInternet` or the global technical connection are still read. That includes how `TCentrala` builds or borrows its installation, and how the database module made on an installation's connection goes away with that installation.

For tests, this file only needs to keep its behaviour under the new wiring. A firm that fails to open stays closed and the choice comes again. Closing the firm closes its connection before the choice. With no users, the administrator logs in silently. The start leaves a clipboard picture alone. The real new guarantee belongs elsewhere: two installations in separate temporary folders, one firm name copied into each, opening to two different files. A second guarantee is that paths with no data side refuse to open or copy anything rather than falling back to the current folder.